When a PulseAudio server accepts the connection but never answers, listing audio devices on the ALSA platform hangs far too long. The server query gives up after its time limit, but the device listing then probes the server PCMs, such as "pulse" and often "default", and each of those waits just as long on the same silent server. The device list should come back within roughly the server's own time limit. PCMs that would only hang should be left out, and an absent server should not slow anything down.

Today ListDevices first adds an entry for each name in kServerPcms, using the hint's description or kServerNames as a fallback. It then adds the server's endpoints when Server is set and HavePulsePlugin() holds. Endpoints() returns a plain vector, so "no answer in time" and "no server at all" look the same: both are empty. Building an entry for a server PCM probably opens or probes it. When that PCM is served by the pulse plugin, the open waits on the same unresponsive server, so a single silent server costs the query's timeout plus one more wait for each pulse PCM.

The listing has to report why it is empty. I'll have Endpoints() return a TServerListing with the endpoints plus a Silent flag. TPulseServer sets Silent only when a wait ran out at the deadline. A connect that fails outright does not set it, because an absent server fails at once and its PCMs won't hang. In ListDevices I'll query the server once, before the PCM loop, and skip a server PCM only when the listing is Silent and that PCM's ALSA definition has type "pulse". I read the type with snd_config_search_definition and delete the expanded copy afterwards. Checking the definition, rather than skipping every name in kServerPcms, keeps "default" listed when it points at hardware. The query only runs when the pulse plugin exists, as before.

Every ISoundServer implementation needs the new signature, including the test fake, which reports Silent as false. While I'm in RunUntil, I'll round the remaining time up with ceil so the wait does not give up before the deadline. Tests should cover two cases. With no server, Endpoints() returns quickly, is not Silent and starts no server. With a socket that accepts connections but never replies, the listing is empty and Silent, and it returns close to the configured limit rather than well past it.